When the plain-file folder walk is asked not to stat entries, it still stats symlinks and entries of unknown type to check that they are regular files, and then discards that result and hands the visitor nothing. Callers that can use a status when one is already at hand should get it. The check for whether a name is pure ASCII should also be usable on its own, outside the name conversion.

Today ForEachPlainFile calls fstatat whenever Stat is set or d_type is not DT_REG, which covers DT_LNK and DT_UNKNOWN. It then passes the stat buffer to Visit only when Stat is true. With Stat false, a symlink or an entry on a filesystem that reports no d_type has been stat'ed for nothing: the visitor gets nullptr and would have to stat again. I will keep the decision in one boolean, look, and pass &st whenever look is true. Visitors called with Stat false must still accept nullptr, because a DT_REG entry is not stat'ed. Callers with Stat true see no change. The existing callers with Stat false probably ignore the pointer, but each one still needs a look.

PlainFileName has the ASCII test inline. I will lift it into IsAsciiName, so other code, probably the new store-folder listing, can ask whether a name needs conversion without converting it. Its declaration has to go into the matching header. A test should check that, with Stat false, a symlink to a regular file gets a non-null status with S_ISREG, a DT_REG file gets nullptr, and a symlink to a directory is skipped. It should also check that IsAsciiName rejects any byte at 0x80 or above.